Several panels of the main window never update when the acquisition state changes: signal simulation, aliasing, trigger, TGC, the ASCII store options, artefact search, sound speed, and the IQ/beam-field/extraction/sync group. Their refresh entries in the window's refresh sequence do nothing. Their controls therefore show stale values and stale enabled states after a parameter, model or channel change. The trigger and TGC panels also need a working Cancel that puts back the set-up that was in force when the panel was opened. These panels should refresh like the parameter and fast-access panels already do.

In this file the refresh sequence is a numbered list of small functions, one per area of the window. Some are already real. The info panel and the channel strip do work here. The assisted-parameters panel, the locked-PRF/auto-TGC warnings, the operating-parameters panel and the fast-access panels forward to Params, which comes from Affi_Kel_Refresh_Params.h. Others are still empty bodies. Among the empty ones are the signal simulation, aliasing, trigger, TGC, ASCII options, artefact search, sound speed and IQ/beam-field/extraction/sync refreshes. Nothing calling the whole sequence can repaint those panels.

I want to fill them the way the parameters group was filled. That means a separate header, Affi_Kel_Refresh_Tools.h, with a Tools_Refresh namespace holding the real bodies, and one-line forwarders here. The numbering and call order stay as they are. I could write the bodies inline in this file, but it would grow a lot. The Params split already shows the intended structure, and keeping the forwarders thin makes each panel's logic reviewable alone. The sound-speed entry forwards to Sound_Speed_Panels, plural, since more than one panel shows that value. The filters, tools, multiplexer and multi-dimensional entries stay empty for now, and so does the display menu as far as I can tell. Those are separate work.

The trigger and TGC panels need more than repainting for their Cancel to mean anything. Elsewhere, Parameter gains Save/Restore pairs for the trigger set-up and the TGC definition, with saved twins in the data module. Code_21 saves the trigger set-up right after writing the current block. That is before it clears the sync output on a model 4000, so Cancel restores the sync line too. The TGC Cancel button is wired through SW.Btn_Pnl_Tgc_CancelChange_State to Trigger_Tgc_Panels::Cancel_Tgc_Definition in the main screen. The TGC save has to cover every channel's row plus the model-5000 group words, because force-all may write the paired channel. The canvas text drawing also switches to non-antialiased fonts so panel labels render in solid glyph colour. That probably matters for pixel comparisons of these panels.

Edge cases I still need to check: refreshing these panels on models without the matching hardware, since the bodies must hide or disable controls there rather than assume it exists. Also the TGC channel switch, where Tgc_Values must follow the current channel's saved row. Tests should pin down several things. Each refresh entry now reaches its Tools_Refresh body. Cancel on the trigger panel restores IO_definition, Mpx_Mode, Record_Format, the directory and the root name after Code_21 changed them. Cancel on the TGC panel restores all channel rows and the group words, not just the current channel.